Building, ordering and searching a line table only works through the numbered-line document class. `MakeLineTable` is a member, and whether the lines were reordered is left behind as document state (`LineNumChanged`). So any code or test that just wants a table from a piece of text has to set up a whole document first.

Line-table handling should work on text alone. It should give back the table, any refusal with its line and place, and whether ordering moved anything, all as one result. This makes it reusable and easy to test, with behaviour unchanged, including for long texts of short lines with stray CR or LF ends.

Today `CDocWithLineNum::MakeLineTable` takes the text and a `LineTable` and returns a `TextResult` carrying the message code, line, offset and a place for `DescribeProblem`. As a side effect it records on the document whether ordering changed anything, which callers read through `LineNumChanged()`. `ReadLine`, `FindLine`, `SortLineTable` and `FreeLineTable` are static members of the same class, so they are reached through it. Every test of `MakeLineTable` and `FindLine` builds a `DocHarness<CDocWithLineNum>` even though nothing about the document, its settings or its sink matters to splitting and sorting lines.

The only real tie between table building and the document is that reordering flag. Everything else is a pure function of the text. I could keep the functions as statics and add a getter, but the flag would still live on the document and still need an instance. Instead I am moving the whole family to free functions in their own engine header. The build call returns a result that holds the problem (message, line, offset), the place, and a flag for whether the lines came back in a different order. A caller that needs the old document state can set it from that flag. The numbering helpers are moving out of the class the same way, so `NumberLines` takes a start and step instead of reading settings.

The existing behaviour has to carry over exactly. Empty text still gives an empty table with code 0. A last line without a terminator still ends in CR LF in the table. `ReadLine` still treats LF CR as two line ends, giving an empty second line that uses 1 byte, and reports 0 used at the end of the text. The duplicate refusal 204 still puts the caret on the first line in the text with that number, so with LF ends and "5 X" first it lands at offset 4, line 1. `SortLineTable` must still report the same duplicate the last-element quicksort meets first, including the long ordered table with a late duplicate. `FindLine` must still return -1 for a missing number, for 0, and for an empty table.

One subtle point is the reordered flag. A text already in order but using lone LF ends is rewritten to CR LF inside the table. That rewrite must not count as reordering, or commands would wrongly think the line order moved. The flag should come from ordering alone.

Building seems to take a one-pass route when every line ends in CR LF and a line-by-line route otherwise. The random model test covers mixed texts, but those are probably short. Long texts of many short lines, with one lone CR or LF dropped at a random spot among them, would probably catch a fast path that misses a stray end when ends crowd together. I want a test that builds 1500 numbered CR LF lines and, on two of every three rounds, erases either the LF or the CR of one line end. It then checks code, line count and every line's text against `Model`.

Elsewhere, the document's commands must switch to the free functions and set their changed state from the result's flag. Includes need updating, and the tests rename their suites and drop the harnesses. `CheckLineNumbers` stays on the document, so the model test keeps its harness for that check. Tests should pin down that the flag is true for "20 B" before "10 A", false for ordered CR LF text, and false for ordered LF text.